Several long brace lists in the room editor sources are laid out in a way the project's formatter does not produce. They run past the line limit and wrap unevenly. Reflow them so the formatter leaves these files unchanged and the lists stay readable. Nothing the code does or the tests check should change.

In the room editor lifecycle test, the exit test builds a `windows` array and compares the recorder's close order against a `QStringList`. Both brace lists are hand-wrapped at an uneven point, and the first continuation line of the array is shorter than the formatter's output would be. Neighbouring files are in the same state: the tab-order array and the `normalOnly` initializer list in `RoomProperties`, and the case table and name loops in its test. So running the formatter rewrites all of them. I want the sources to already match that output, so I'll take its layout, aligned columns in the array, rather than hand-tune a different wrap.

This is whitespace only. In the test, the eight windows and the expected order "DoorSelect", "frmAbout", "OpenROM", "RoomEditor", "RoomProperties", "WarningForm", "editorMain", "BackMDI" must keep the same elements in the same sequence. The `QStringList` must also keep its closing brace and parenthesis. The tests need no new assertions. Passing unchanged, with a formatter check reporting no differences, is the evidence.